Flight import resolves field names against the built-in flight-record and gun-table field lists and nowhere else. Flight export and show behave the same way. That means a caller, such as a test, cannot hand these operations a different set of record fields. Import should take its field definitions from whichever aircraft catalogue it is given, the same way the other flight commands are moving to. Both the planning step and the writing step should use that catalogue. Existing callers should keep the program's own catalogue without changing anything.

Today planFlightImport looks each column name up with findGunTableRowField first and falls back to findFltRecordField. A hit in the gun-table list marks the change as a gun-table change. applyFlightImport builds a default-constructed Workspace to write the fields. Both paths are tied to the fixed field tables behind RecordFields.h, so a catalogue passed in elsewhere would be ignored here. The export and show commands, and FlightFileCatalogue, are gaining AircraftCatalogue overloads. Import has to follow so the command can pass one catalogue through end to end.

I will give both functions a trailing AircraftCatalogue parameter, defaulting to AircraftCatalogue::program() in the header, so current callers keep compiling. The catalogue exposes fields(RecordKind) rather than lookups by name. Adding find-by-name methods to the catalogue is an option, but a small local fieldNamed helper that walks the span is enough. It keeps the gun-table-first order, so a name present in both lists still resolves as a gun-table field, as it does now. Returning a pointer into the catalogue's storage is fine because the changes are planned and applied within the same catalogue's lifetime. Workspace then gets the catalogue too, which probably needs a Workspace constructor taking one; I need to check that. RecordFields.h is then no longer needed in this file. The command's flightImport must pass its catalogue to both planFlightImport and applyFlightImport.

A test should build a catalogue whose field set differs from the program's. Import should then accept a column known only to that catalogue and refuse with "no such field" a column known only to the program's. A name present in both lists should still be treated as a gun-table change. Applying a plan with that catalogue should write the bytes at that catalogue's offsets.